Some of the C++ sources do not follow the project's formatting style. Constructor initializer lists sit on one line with the signature instead of one member per line, each behind a leading comma. Long calls wrap at different points. Include order and trailing comments vary. Reformat them so the style is consistent and the checker passes, with no change in behaviour.

In PhaseColorPicker the constructor packs all its initializers onto one line after the colon: QAbstractButton(parent), m_scaleAnimation and m_popover. The paintRoundedRect call in paintEvent breaks before tertiaryLabelColor, even though more arguments fit on the first line. The other files drifted in the same ways: SoftSegment, AddPhaseButton, SettingsCard and others have one-line initializer lists, and calls are wrapped early or run past the column limit. The cause is probably that the files were written before the formatter configuration was settled, or were never run through it.

I will apply the formatter's output everywhere rather than hand-pick a style per file. That gives each initializer its own line with a leading comma, fills wrapped arguments up to the column limit, and sorts includes alphabetically. This is whitespace and ordering only. No expressions, argument order or initialization order change, so the right check is that everything still builds and existing tests pass unchanged. A format-check run should come back clean.